When one level of a cascading menu such as the favorites menu is clicked and closes while the rest of the cascade stays open, a later click on the page should close the rest of the cascade. Today it stays open. After a program window goes away, the window manager hands the focus on, sometimes through the hidden window that carries the taskbar button, and the focus can end up on a window the program would not choose. The remaining menu level should get the focus back as the program's newest shown window, so that clicking elsewhere closes it as it should.

When a form's window loses activation while not visible, `WatchWindow` stores the time in `focusedWindowWentAt`. `FocusHandedOver` clears that stamp with `std::exchange` and reports whether less than 500000 microseconds have passed. So only the first activation after a window goes counts as the window manager's doing. That form is recorded in `formHandedTheFocus` and hears no `Form_Activate`. Every later activation counts as the user's.

The trouble starts when the window manager gives the focus first to a taskbar carrier, the invisible form made with `style.taskbarCarrier`. That hand-over uses up the stamp. When the carrier then passes the focus on to a real form, that second activation looks like a user choice and fires `Form_Activate`. The focus also lands wherever the window manager or carrier sends it, not necessarily on the program's newest window. In the cascade case the surviving menu level probably never holds the focus. A click on the page then never deactivates it, and it stays open.

My fix keeps track of the carriers. Each form built with `taskbarCarrier` goes into a list, and `~Form` takes it out again so the list never holds a destroyed form. `FocusHandedOver` stops clearing the stamp. Any activation inside the time window counts as handed over, and the stamp simply goes stale after that; the comment on `focusedWindowWentAt` changes to say so. A carrier's own activation is never treated as the hand-over. When a real form is handed the focus, I look backwards through `LoadedList()` for the newest form that is `visible_` and `onScreen_`, is not a drop-down (`dropDownWatch_`), and is not a carrier. If that form is not the one just activated, I `present()` it. I prefer this to trying to guess the right form from the chain of window-manager events, because the program's own load order already says which window belongs on top.

Edge cases need care. If the newest shown form is the one already activated, nothing is presented, so there is no extra round trip. If no form qualifies, nothing happens. Presenting a form inside the time window activates it too, and it is treated as handed over as well. So it also hears no `Form_Activate`, and it presents nothing further, because it is already the newest. Drop-downs are skipped so a popup never takes the focus this way. The new `std::erase` and `std::ranges::find` calls may need `<algorithm>` and `<vector>`; that still needs a look.

The test for the cascade should stop unloading `frmFavMenu` by hand once a level has closed. It should click on the main form's page, inside `Picture1`, and expect the cascade to unload within the pump timeout. That pins down that the remaining level really holds the focus after the hand-over.